A command-line front end is being added that loads capture files and exports them. It needs the same name-to-path conversion and the same failure warning that the interactive export command uses. Today that logic sits inside the interactive command, so the new tool would have to copy it.

Right now RunExportCommand turns request->fileName into a std::u8string and then into a std::filesystem::path. That path goes to FileErrorMessage, and the result is shown through prompt.message with kAppCaption and PromptIcon::Warning. WriteExportFile in the writer builds its FileExportSink path from the file name in the same way. So the conversion exists in two places, and the new CLI commands need it a third time to load a capture path and to report errors. I will add ExportPath and ReportExportFileError next to WriteExportFile. The writer then builds its sink path with ExportPath, and the command calls ReportExportFileError. Its message, caption and icon stay exactly what they are now.

After that, the command file no longer needs FileError.h, <filesystem> or <string>, so I drop those includes. The writer now includes UserPrompt.h as well. The u8string conversion is kept as it is, so names that are not ASCII resolve to the same path as before.

One oddity remains, and I do not touch it here. Even after a failure warning, the "ファイル出力が完了しました" prompt still shows. Tests should check that a failed export gives the same warning text as before, and that exporting to a path with non-ASCII characters still works.